Two solve paths, presolve_and_solve and optimize, each keep their own private copy of the same guard. It sets a problem's running flag, refuses a second concurrent solve, and clears the flag when the solve ends. There should be one shared definition, so that the "already running" behaviour and its message cannot drift apart between the paths.

In this file, an anonymous-namespace class, RunningFlagHold, sets SolveState::running with an exchange. If the flag was already set, it throws "A solve of this problem is already running". Its destructor stores false. The optimize path has an identical class named RunningGuard. I am moving the guard next to SolveState as RunningHold. The destructor stays inline in the header. The constructor goes into the solve-state source, because throwing Error needs core/guard.h, and I would rather not pull that into the header. Both call sites then switch to the shared class. Copy stays deleted, since a copied hold would clear the flag twice.

The behaviour must stay exactly the same. In presolve_and_solve, the hold covers only the inner block that does reset_results, the interrupt reset and solve_presolved. drop_presolve still runs before the flag is taken. Any other copies of this guard in the project still need a look. A test should check three things: a second solve started while one is running throws the same message, the flag clears after a solve that throws, and a later solve then succeeds.